The live feed checks its fields with its own hand-written rules, and these do not match what the day-file checks accept or say. A code, price or text can pass one path and fail the other, or fail with different wording, so faults are hard to compare. The live feed also takes a trade at any price, even one far above the symbol's upper limit or many times its previous close, which the day files would not hold. I want the live feed to judge codes, prices, decimals and text exactly as the day files are judged, with the same messages quoting the offending value, and to reject a trade price above the symbol's ceiling as a bad price.

Today `CFeedFieldRules` carries its own checks. `Code` rejects an empty code, one longer than `kMaxCodeLength`, and any character outside printable ASCII. `Price` rejects a non-finite, negative or above-float-max price and more than `kMaxPriceDecimals` decimals, each with a fixed message such as "the price is negative". `DecimalsOf` prints the double in fixed notation into a 400-byte buffer and counts digits after the point. `Text` converts UTF-8 to GBK and compares the round trip. None of these quote the value, and any rule the day-file side adds or tightens has to be copied here by hand. Nothing checks a trade price against the symbol's limits.

Rather than refresh the copies, I will make each rule forward to `CQuoteValidator`, which checks text, so the feed's double must first become text the way a day file would write it: the shortest form that reads back to the same value, from `std::to_chars` without a format. A 64-byte buffer is ample for that. `DecimalsOf` hands both that text and the value to the validator, since the shortest text may come out in exponent form. The validator reports through a string out-parameter while our callers expect a `const char*` or null, so I keep a `thread_local std::string` and return its `c_str()`; the pointer lives until the next failing call on that thread, which fits how the session copies it straight into `why`. The decimals check stays here but now words its message like the validator, quoting the price text and naming `kMaxPriceDecimals` rather than a hard-coded 3.

For the new trade check I add `TradePrice(price, limitUp, prevClose)`, which asks the validator for a ceiling from the limit and previous close and whether the price lies within it. How the ceiling falls back when `limitUp` is zero (the default for a new symbol) is the validator's rule; judging by the expected message it probably caps at ten times the previous close.

The session has to supply the limit. `Symbol` gains `limitUp`, `AddSymbol` records the computed limit on the incoming entry and on a resent one, and `StartDay` carries it into the fresh day alongside `prevClose`. `Trade` calls the check after `DecimalsFit` and before it may raise the symbol's decimals, so a rejected price does not widen them, and reports `Problem::BadPrice`.

The session test should gain a trade at 100.01 on the symbol that has been trading near 10.6: the trade count stays at 2, bad prices rise to 2, the log for line 11 reads "price \"100.01\" is more than ten…", and the summary shows "2 bad price". The other existing expectations about unknown stocks, backwards time and malformed lines should still hold.